At the largest noise levels, the series figures overflow. The energies summed over the squared samples (pure, noise, and noise under the true pulses) go past what 32 bits can hold for long, noisy series. The energies and the derived noise-to-signal text in the info line then come out wrong. These sums should stay exact for any series the program accepts.

SeriesFigures keeps pureEnergy, noiseEnergy and pulseNoiseEnergy as int32_t. Each is a sum of squared 16-bit samples, or of squared differences noisy minus pure. A noise amplitude of 5000 squares to 2.5e7. Over 1200 samples that is about 3e10, far past the 32-bit range, so the sum wraps. Anything built from it, such as the N/S ratio in seriesInfoText, is then garbage. Clamping or dividing down early would lose exactness. Widening the three fields to int64_t keeps the sums exact with room to spare. I also have to check that deriveSeriesFigures accumulates in 64 bits, not in a 32-bit local that is assigned at the end. The squares themselves need to be computed in a wide type too. Any consumer that stores or formats these fields probably needs a look so it does not narrow them back.

The test builds a 1200-sample series with pure samples of ±100 and noise of ±5000. It expects exact energies of 1200·100² and 1200·5000². With wNoiseSigma set to 5000, it checks that the info text reads "noise level 5000, allN/S 2.5e+03". That pins both the sums and the ratio derived from them.